The IRP checker falsely reports "returned X but completed the IRP with Y" when a lower driver completes an IRP synchronously and a completion routine higher up changes the IRP's status before the lower dispatch routine returns. The lower driver did nothing wrong, so the report is noise. It also makes retry or recovery scenarios, such as a stall on a later transfer, hard to test. The check should compare a dispatch routine's return value with the status the IRP had when completion passed that driver's level, and it should still catch real mismatches.

Today, when a dispatch routine returns something other than pending, IoCallDriver treats the IRP as completed if `n.finished || irp->CurrentLocation > level`. It then compares the return value with the current `irp->IoStatus.Status`. That field is only a snapshot taken after the whole completion walk. If a completion routine above this level rewrites the status, the lower driver is blamed. Using CurrentLocation to decide completion is also indirect. What I want to know is whether the completion walk actually passed this level.

So IoCompleteRequest should record this as the walk moves along. For each stack location it passes, it sets a bit in a new `completedAt` mask on the IrpNote and stores the IRP's status in `statusAt`. That happens in the same locked block that already looks up the note to check for a pending return without a mark. IoCallDriver then reads the bit for its level and compares `st` with the recorded status. A single "status at completion" value would not work, because every level needs its own view. The status array is bounded at 16 entries. For deeper levels I fall back to `st`, so at those depths the mismatch check never fires, and only the pending-mark and "not completed" checks apply. The mask is 64 bits wide, the same as the pending masks.

The test device gains a way to stall the transfer that comes a given number of transfers after the next one. That probably lets a test make a later transfer fail while an upper driver's completion routine recovers. The test should confirm that no violation is reported when an upper completion routine changes the status. It should also confirm that a driver that really completes with one status and returns another is still flagged.